When another program already holds the update unit open, the window tells the user the unit is busy. It then stays in that state until the device is unplugged and plugged in again, even after the other program has let go. The window should look again about once a second while it shows that message and no unit is open. The unit should be offered for update as soon as it becomes free, with no re-plug needed.

Today MainWindow borrows an UpdaterContext that someone else builds around the window, so the evaluation logic talks to WindowOps directly. The MainWindow class has no way to know that the last evaluation ended in the "unit busy elsewhere" state. Readiness is evaluated again only on device-change events (onDeviceChange forwards to talo::onDeviceChange), and freeing a claim raises no such event. I want a retry entry point that the platform calls on a timer. It returns early, doing nothing, unless the view is waiting for a busy unit and the session is not open. Otherwise it runs evaluateReadiness with EvaluationCaller::Arrival and reports true.

To answer "are we waiting for a busy unit" I need the window-side view, the WindowUpdaterView, which the context now reports to instead of WindowOps. So MainWindow owns the view and the context and takes the window, DeviceLink, DeviceSession, FirmwareImage and an optional SystemAwake. A context() accessor keeps the context reachable from outside. The destructor and other calls go through window_ rather than context_.window. The member order matters: view_ has to come before context_ so the context binds to a view that is already constructed. The header now takes DeviceNotification from device/. Callers in the tests (main window, GDI usage) must build MainWindow the new way. The test should pin down four things. No unit means no retry. A claimed unit is retried and stays busy. Once the claim is released, a retry shows ready and enables Update. After that, retries stop.